Today, opening a device tunnel fails with "暂不支持多条通道" whenever another tunnel of the same type is already running, so users cannot work on two serial devices at once. Tunnels of the same kind should be able to run side by side by default. Installations that need the old behaviour can keep it by setting "single_tunnel" to "1" in their custom resources. There should also be a sensible overall cap, with a clear message when it is reached.

Right now `DeviceTunnelFlow::OpenRequest` checks `active_.Any` for a running tunnel whose device has the same `tunType`. If it finds one, it shows `kTextOneTunnelPerType`, resets `device->tunnelOpen` to 0, repaints and reports `DeviceOpenFailed`. I want that refusal to happen only when the installation asks for it. So I read `ResourceText("single_tunnel")` through `detail_.services_.installation`, guard against a null installation, and treat only "1" as on. Without that guard, a missing installation would be dereferenced as a null pointer. I don't add a separate flag to the controller, because the test fixture already reloads platconf between opens and expects the setting to take effect right away.

Once same-type tunnels can stack, nothing limits how many are open. So I count the active snapshot's tunnels that have a device, leaving out the requested device itself so reopening it is not counted against it. I refuse when that count reaches `kMaxDeviceTunnels` and show `kTextTooManyTunnels`. The header needs that constant and that text. The per-type message takes priority when both conditions hold. The failure path stays the same for both cases. The test should pin down that a second serial tunnel is refused with the setting on and opens beside the first with it off.